Tests that read their output back fail on non-Linux builds. Some tests write a PDF or an .xlsx workbook and then check its contents with poppler's pdftotext and pdfinfo or with Python's openpyxl. On Windows and other non-Linux builds those tools usually are not installed, so the tests fail for reasons that have nothing to do with the code. This includes the typed file-destination contract tests for the PDF and workbook forms.

These tests should be skipped outside Linux, and the skip message should name the reader that is missing. The text-file form has no outside reader and should still run everywhere.

The typed suite FileDestinationContract runs the same tests for TextForm, PdfForm and WorkbookForm. Each form struct supplies a Destination, a file name, a Lines reader and an IsWhole check. PdfForm::Lines calls PdfTextLines and WorkbookForm::Lines calls WorkbookLines, and these probably shell out to pdftotext and openpyxl. TextFormLines only reads the text file. Off Linux, the PDF and workbook instances therefore probably break while the text one should pass.

The support header already has a NeedsLinux test that skips with a "needs … on Linux only" message. What is missing is a guard inside a test body. I'm adding READS_BACK_ON_LINUX(reader). On Linux it expands to nothing. Elsewhere it does a GTEST_SKIP naming the reader. GTEST_SKIP returns from the body, so the macro has to be the test's first statement. In a typed test the need depends on the type, so each form gets a kReader string. TextForm's is empty, and the test calls the macro only when the first character isn't '\0'. I chose a string over a separate bool flag so that one member carries both the decision and the message. A constexpr const char* of "" keeps that check simple.

Both contract tests, FileShowsOnlyWhenTheDocumentEnds and ShorterPrintoutReplacesALongerEarlierFileWhole, get the guarded call at the top. The second one may only inspect raw bytes through IsWhole, but its Print helper or later assertions could still go through Lines. Guarding it too keeps the two tests consistent and costs Linux nothing. The same macro goes into the other PDF and workbook read-back tests: the viewer, the history window and command, the menu report, the recap program, the PDF destination, and the workbook destination. Those tests name "poppler's pdftotext and pdfinfo" where pdfinfo is also used. PdfForm names only pdftotext, which is probably all PdfTextLines needs, though that is worth checking.

The checks are straightforward. On Linux every instance must run exactly as it does now. Off Linux, the PdfForm and WorkbookForm instances should report as skipped with their reader named, and TextForm should still run and pass.